The include-jump test waits a fixed 50 ms after a plain click and a Ctrl+click away from the directive, then checks that nothing was jumped to. That sleep is both slow and unreliable. The test should instead wait exactly until any jump the clicks could trigger has had its chance to run.

Right now CtrlClickOnADirectiveShowsItsInclude sends a plain click on line 1 and a Ctrl+click on line 5, sleeps with QTest::qWait(50), and then expects shown() to still be "DEMO.PAS". A jump is queued behind the click, not performed inside it. So a fixed sleep is only a guess. On a loaded machine a wrong jump might not have run yet when the check happens, and the test would pass when it should fail. On a fast machine the 50 ms is simply wasted.

I'll queue my own step with a zero-delay QTimer::singleShot on form after the clicks. Queued work runs in order, so once my step has run, any jump queued by the clicks has run too. testfiles::waitUntil then waits for a flag that the step sets. That needs the QTimer include. I'm asserting on the wait rather than just expecting it, so a stalled event loop stops the test instead of letting it check a stale state. The later Ctrl+click on the directive, which should jump, keeps its existing checks.